The block-transfer benchmark only checks the device's object value after the final round. In upload mode that value was never changed by the transfer, so a broken upload still passes. An upload run should fail unless the bytes actually read back match the expected value.

After the loop, BM_BlockTransferOnBus checks that seg.ret is zero and that the device's object at kLargeIndex/0 equals value. For a download, that check proves the bytes arrived. For an upload, the object is only read, so it equals value whether or not anything came back. An upload that returns garbage or too few bytes would still pass. I want the upload direction to be held to the same standard as the download.

I'll keep the existing conditions and add a read-back condition. It is trivially true when up is false. When up is true, it compares the first len bytes of buf with value as a std::string, so a wrong length also fails. I'm assuming buf and len are the upload's output buffer and returned length. That needs a look, and len must never exceed the buffer. A test should make sure that a corrupted or truncated upload makes the benchmark report "a transfer did not do its work".